Today the keyword panel's controls are listed in several separate places. The creation table in the layout file names each control with its kind and parent. BindEvents keeps its own hand-written arrays of labels, check boxes, buttons and combo boxes. The copy and stream forms probably keep yet another list. Adding or renaming a control means editing every one of these lists and keeping them in step, and a slip goes unnoticed. I want a single description of the panel's controls that every one of these uses.

Right now CreateControls loops over ControlRow entries that carry an id, a ControlKind enum, raw WinControl pointers for the control and its parent, and the look: place, caption, font, icon, tip, name, option and hint. Per-kind helpers like SetUpGroup and SetUpTitle dispatch on that enum. BindEvents in the main source file builds its own arrays, &extraQueryGroup and the rest, plus &detailContentCheck… and so on, and binds Pressed, Click, RightClick and SelectionChanged on the entries. The copy and streaming code probably does the same again, which is why the main file includes Streams.h. Three lists describe one set of members, and the cause of the drift is simply that nothing ties them together.

I want one static Fields() in the layout file. It returns a tuple of rows built on FieldRow from FieldTable.h, flagged kFieldCopiedStreamed, so copy and stream can walk it directly. Each row holds a member pointer, a parent accessor (OnPanel, or In<&Panel::settingsArea>), and a ControlLook. The C++ type of the member replaces ControlKind: dispatch is by type. The one kind the type cannot tell apart is CenWuBiaoQian, which serves both as a group heading and as the list title, so the option field carries kGroupHeading or kListTitle. The working state of a run goes after the controls in the same table, marked neither copied nor streamed. A private template, ForEachControl, visits the control rows in order. BindEvents moves to the layout file and uses it, while grid-specific bindings stay explicit. I choose a tuple with `static auto` over a virtual base or a pointer array because the rows have different types. Declaring it in the header keeps it private.

Tests should pin down that every control still gets made with the same place, caption and parent. The Raise ordering must still hold. The same handlers must fire for each control, and a copied or streamed panel must round-trip its options while skipping run state.